When a multi-channel (MSDF/MTSDF) field font contains glyphs without a readable outline, such as bitmap-only glyphs, those glyphs quietly get a single-channel field while the status still says plain "Complete". Users need a notice that says how many glyphs were affected and which one came first.

Right now the status header only has the plain complete message, the can't-fit message, the page counter and a generic error notice. FinishGeneration sets Complete whenever everything placed. The result now carries fieldFallbacks, which holds a count and the first code unit. So I need a status text for this case. It must start with "!" so it counts as an error notice, and the test notes that the CLI prints such notices on standard error. It should say "Complete" so the user knows the output was still written. It uses singular or plural forms ("glyph"/"glyphs", "has"/"have") and formats the code point as U+XXXX, zero-padded to four hex digits. I'll use snprintf with "%04X" into a small buffer, which needs the cstdio include. A uint16_t code unit never needs more than four digits.

In the driver, the fallback notice replaces Complete when there are fallbacks. If glyphs still fail to fit, CantFit is set afterwards and wins. Tests should check "!Complete" as the prefix, " 1 glyph " and " has " for a count of one, " 12 glyphs " and " have " for twelve, and that 0x41 comes out as U+0041.